Run-mode teach value/tolerance pairs that get kept back are counted in one number today. That number does not say whether a pair was out of range or came with a reply longer than a frame. Diagnosing a flaky line needs both causes counted apart. Reports and tests should be able to read each one.

Today TakeMeasurementWords folds two refusal reasons into a single condition. One is a teach pair outside the range rules (TeachPairInRange). The other is a reply longer than a frame (ReplyLongerThanFrame). Both bump the global teach_pairs_refused, which this header declares extern and the state file defines and zeroes in ResetLinkState. I want the link's health counters kept together in a link_health record from link/health.h, split into refusedRange and refusedLength. Adding a second loose global next to the first would only scatter the counters further. So the old extern goes from this header, and its definition and reset go from the state file, which calls ResetLinkHealth instead.

In measurement.cpp I check the range first and take its result. A pair that fails both checks then counts as out of range. ReplyLongerThanFrame is only called when the range check passes, as before, because of short-circuit evaluation.

Every reader of the old name has to move. The CLI and the soak report should print the sum of both counters. The tests should check refusedRange for the peer's bad pair, and a zero sum for the moving-tolerance case. The comment on TakeMeasurementWords in link.h needs the new names too.